The markup colours are spelled out in two places. The table of tag words gives each colour its name and what it sets in the style. Separately, a switch in the code that builds the display decorator maps each colour to the terminal colour it draws in. Adding or renaming a colour means editing both, and nothing ties them together, so a colour can parse but render plain. I want each tag word, including its on-screen colour, described in one place, so that adding a colour takes a single edit and parsing and rendering cannot disagree.

Today WORDS holds nine entries, each a name plus a function pointer to a lambda that either sets one of the bold, dim or italic booleans or assigns a MarkupColour. decorator_of then switches on style.colour and hand-maps every MarkupColour to a ftxui Color, with None doing nothing. The link between the word "cyan", MarkupColour::Cyan and Color::Cyan lives only in the programmer's head. That duplication is the problem. The compiler may warn about a missing enum case, depending on settings, but it cannot catch a wrong colour or a word that sets a colour the switch draws differently.

I could keep the lambdas and just add a shown colour field beside them. But then the table still can't be searched for "which word sets this colour", because a lambda is opaque. So I'm turning each entry into data. Flag words carry a pointer to the MarkupStyle bool member they set. Colour words have a null pointer, the MarkupColour they select, and the Color::Palette16 to show. A const apply member keeps the parsing side calling word.apply(style) as before, probably unchanged wherever it uses the table. It sets the flag through the member pointer when there is one, and assigns the colour otherwise. The array can stay constexpr, since member pointers, enums and palette values are all literal types.

decorator_of then loops over WORDS and, for entries without a flag whose colour equals style.colour, adds color(word.shown). One edge case needs care: flag entries default their colour to MarkupColour::None, so a style with no colour must not pick one up. That is exactly why the loop checks flag == nullptr. Colour words are all distinct, so at most one matches and the loop does nothing for None. Bold, dim and italic still come after the colour, as now. Shown defaults to Color::Black but is only read for colour entries. A linear scan of nine entries per span costs nothing worth noting.

Tests should pin down that each colour word renders in the same terminal colour as before. They should show that uncoloured text gets no colour even when bold, dim or italic is set, and that the flag words still set only their own boolean. Whether the parser calls apply through a pointer-like form that now needs adjusting, such as taking its address, still needs a look.